When a laser raw file holds one bad value, the import throws away the whole line of readings. That value may be text, NaN, an out-of-range count rate, or a negative reading among positive ones. For most runs this costs good data. Element contents, U-Pb ages and fractionation factors reduce each channel separately, so one damaged Sr88 value should not remove that line's Li7 and Ba137. For these runs, only the unusable value should be dropped, named with its channel, and the line's other values kept. Isotope-ratio runs take a reading's channels together, so for them the whole line should still be dropped.

Right now every unusable reading costs its whole line. Each one ends up in `badReadings` and the line is left out. `damagedNegatives` reports each reading once, by the first of its channels that holds a negative among positives. That fits isotope-ratio runs, where a reading's ratios need all its channels. It wastes data in runs that reduce each channel by itself. I want the raw-file limits to say which behaviour applies. I'll add a `valuesAlone` field that defaults to true, since every run except isotope-ratio runs wants it. I'll also add a helper, `valuesLeftOutAlone(ProDataType)`, so callers derive the setting from the run type. That is why this header now needs run_types.h.

The alternative the code suggests is to keep leaving lines out and let the later reduction work around it. That throws away exactly the values we want, so no. I'll keep the switch in the limits and let isotope-ratio runs stay as they are.

When values are left out alone, `damagedNegatives` has to report every damaged value, channel by channel, instead of each reading once. It gets a trailing `eachValue` flag that defaults to false so existing callers keep their behaviour. Once one cell is blanked, later judging sees a hole where a number was. So the value callback now returns NaN for a cell that holds no number, and that channel's readings are judged without it. The NegativeAmongPositive logic around it must tolerate that. In the reader, `judgeNegativeReadings` blanks the cell and records the field in the note, or with the flag off it leaves the line out as before.

There are edge cases. A line can't be split when a value is missing at its end or when it has more values than labels, because the import can't tell which value is which. Those lines still go out whole. Neither can a line whose time is not a number. A line can also have every value left out alone, which leaves no reading. In that case the whole line goes out, and its notes lose their field so they read as line-level again. The `badReadings` comment needs rewriting to state all of this. The separate routine that names unusable readings from a value grid, `unusableReadings`, must take the same flag and give the same answers, so the two reports agree.

Tests should pin down both modes on one file. By default, each damaged value is named with its line and field and its cell is emptied, and a line with two damaged channels keeps its undamaged one (Li7 on line 54). With values not alone, the same file drops each such line and names it once. A line whose values are all left out should disappear whole, with field 0.